Every dialog builds its own OK / Cancel / Help buttons and their row or column by hand. The options, file properties, perimeter type, transformation and calculation-mode dialogs, plus the shared OK-Cancel row, each repeat the same steps with small differences. Some buttons get object names and some do not, and the Help button is placed in slightly different ways. This makes the closing buttons drift from one window to the next. I want one common way to build these buttons and lay them out, so the dialogs stay consistent. Each window should keep its own captions and access keys.

Today OkCancelRow in this utilities file creates an OK button (named btnOK, default) and a "Отмена" button (named btnCancel, autoDefault off), then returns an QHBoxLayout with a stretch before them. The dialogs elsewhere copy that pattern. Some give the buttons object names and some do not. Some pass the dialog as parent and others pass none. TTransForm stacks its buttons in a QVBoxLayout with the stretch after them, and TOptionsForm puts a reset button at the far left before the stretch. The cause is plain duplication.

I will split the job in two. One helper makes the buttons from a captions struct, creating Help only when its caption is non-empty. It always sets the object names and makes OK the default. The other helper puts the buttons into a QBoxLayout: a row with a leading stretch, or a column with a trailing stretch. It skips a null Help. Keeping creation and layout apart matters. The parent question affects tab order: dialogs that build their pages before they have a layout pass nullptr so the buttons come after the pages. Callers also sometimes need to add to the layout, as TOptionsForm does with insertWidget(0, btnReset). Returning QBoxLayout lets the same helper serve both rows and columns. OkCancelRow stays as a thin wrapper. It still turns off autoDefault on Cancel, because the new helper does not do that. Its cast back to QHBoxLayout is sound because the row case always builds one. The header comment needs updating to match.

Edge cases: an empty Help caption must leave Help null and out of the layout. A test should check the object names, the default flag, the button order and the stretch position in both orientations, and that Help is absent when no caption is given.